Kelvane is moving off OpenImageIO. Each format will be read and written with its own library: libvips, libtiff, OpenEXR and cfitsio. The table of writable formats still names each output by the old library's plug-in string ("png", "hdr", "openexr" and so on). The checks for which formats hold doubles, and which hold whole pages, compare those strings. After the move these names mean nothing, and a misspelt one fails quietly.

The table should instead say which of kelvane's own writers produces each format. The set of writable extensions and their properties must stay the same, so users see no difference.

Today every row of the table in `formats()` carries, second, a `const char*` plug-in name. Several extensions share a name: jpg, jpeg and jpe use "jpeg"; pbm, pgm, ppm, pnm and pfm use "pnm"; fits and fit use "fits". Two helpers read it. `holds_doubles` copies it into a `std::string` and returns true for "tiff" or "fits". `holds_whole_pages` returns true for "cimg", "cimgz" or "asc". Both work only as long as the spellings in the table and in the helpers agree, and nothing checks that.

These names are OpenImageIO's plug-in identifiers. The rest of the code is being rebuilt around per-format libraries. The reader side already chooses among its own readers and libvips loaders by signature, and `Metadata` now has plain fields instead of an OIIO parameter list. The writer side needs the same kind of key: which of kelvane's writers handles the format. A string that once went straight to the image library has no such role once that library is gone.

I'm replacing the field with an `Encoder` enum: png, jpeg, tiff, pnm, bmp, openexr, radiance, fits, webp, heif, jpeg2000, cimg, cimgz and ascii. I'm renaming the struct member from `plugin` to `encoder`. I could keep the strings and map them to writers in one place, but that keeps the silent typo problem and adds a lookup for nothing. An enum lets the compiler reject unknown values, and a switch over it can warn when a case is missing. Two names change along the way. "hdr" becomes `radiance`, naming the format and not the extension, and "asc" becomes `ascii`. The human-readable third column ("Radiance HDR", ".asc") stays as it is, so messages do not change.

The grouping has to survive exactly. All five PNM-family extensions still map to one encoder, pfm included, even though its name column says "PFM" and it has no bit depth of its own, the 0 there. The writer will probably have to tell PFM from PNM by that column or by the extension, not by the encoder. Likewise cimg and cimgz stay separate encoders, since compression differs, and both still count as whole-page formats together with ascii. `holds_doubles` must still pick out exactly tiff and fits, so PFM, EXR, HDR and the cimg family keep whatever other float handling they have now. The other columns are untouched in every row: bit depth, the three flags and the allowed channel counts.

Elsewhere, `Encoder` must be declared in the header that defines `OutputFormat`, and the `plugin` member has to go. Any code that passes `format.plugin` to the image library for writing needs a new dispatch on `format.encoder`, with each case calling the matching library. I still need to check where `plugin` is read outside this file: in the writer, in messages, or in tests that compare it to a string. All of those need updating. `writable_extensions()` probably only lists extensions, so it should not need changes, but I'll confirm.

Tests should pin the mapping. Each extension should resolve to the expected encoder, and the shared ones (jpg, jpeg and jpe; tif and tiff; the five PNM-family extensions; fits and fit; heic and heif; jp2 and j2k) should resolve to the same one. `holds_doubles` should be true only for TIFF and FITS, and `holds_whole_pages` only for cimg, cimgz and asc. Round-trip tests using the new `write_picture` and `facts_of` helpers should show each extension still writes a file that libvips or the format's library reads back with the expected bands and sample type.